Open requests are percent-decoded late, inside the controller, so every source has to encode its paths to survive that step. The file dialog wraps its paths as URLs, and the hand-over to a running instance escapes "%" in the working folder. Command-line names should become plain local paths once, at start-up, so later steps only see real paths and any "%" in a name stays as written.

Today main copies argv straight into fileNames and passes it to SingleInstance::handOverOrListen. Decoding happens much later, in applicationOpenFiles, which percent-decodes each name. Because that step decodes everything it receives, MainWindow::installPaths sends file URLs, and absolutePath in the open-request message has to judge relativity on the decoded form and escape "%" in workingDir. Decoding at the point of consumption forces every producer to know about it. Instead, I decode where Qt's names enter: in main, before the hand-over, with a helper in percentDecode.h, localPathsOf. The message then carries real paths, absolutePath can join plain strings, and the controller drops percentDecode.

localPathOf decodes once. It decodes before it turns "file:///" and "file://localhost/" into a path that keeps its leading slash, so an encoded "file:%2F%2F%2F" works too. "file://host/…", "file:Echo.pd" and other schemes stay as decoded, since they name no local file. A NUL byte from decoding is still caught by holdsNulByte in the controller. Tests should cover each of these forms, and show that "%" survives in relative paths sent between instances.